The invariance index computation builds its target and replication populations, and runs its bootstrap replicates, without reference to the configured method or the target's observed pattern. Results can therefore drift from what the selected settings and the observed target structure imply. Both steps should honour them.

Right now ComputeInvarianceIndices passes the data matrices, both dispersions, observed and analysed to InvariancePopulations, but not settings.method. The populations therefore probably come out the same no matter which method is configured. RunIndicesReplicates gets the two populations, the solution and the replicates matrix, but nothing about observed.targetPattern. So each bootstrap replicate likely has no fixed target to align to, and indices can shift for reasons that have nothing to do with the data. I want to pass the method into InvariancePopulations and hand observed.targetPattern to RunIndicesReplicates. Passing them in explicitly keeps the signatures honest and avoids recomputing the pattern inside each helper.

Both helper signatures and their definitions elsewhere need updating, plus any other call sites, which I still need to look for. The AllFinite check and the ResampleFailureWarning path stay as they are. A test should run the indices under different method settings and confirm that the populations differ as expected. It should also check that the bootstrap replicates are aligned to the observed target pattern, so index values stay stable across a fixed seed.